Scripts cannot use text input. They have no edit box or text field to create, and the Lua engine's edit-box event hook always returns 0 without calling anything, so a script's edit handler never runs. Text entry needs to be bound for scripts: CCEditBox, CCTextFieldTTF and the CCInteger they rely on should be registered in the main Lua package, and edit-box events should reach the Lua handler.

Right now the Lua engine's executeEditBoxEvent is a stub that returns 0. The comment above it says the edit box class was not part of the engine yet. Now that CCEditBox and CCTextFieldTTF exist, I can finish the hook. It takes the edit box's script edit handler entry and returns 0 if the box is null or has no handler. Otherwise it cleans the stack, pushes the event type as the only argument, calls the handler and cleans the stack again. That keeps it consistent with the other dispatchers in the same file. I am not adding a per-event string, because the code is the handler's only argument.

Registering the three classes in the main package changes the counts the registration test pins down. Classes go from 247 to 250, class functions from 1672 to 1721, and collectors from 42 to 44. Only two of the new classes add a collector, so I will check which one does not. Fields, arrays and the 86 free functions stay the same. The oracle test should also assert that CCTextFieldTTF, CCInteger and CCEditBox are each registered. Separately, a windowed test should type through the X server and then check that the text reaches the delegate and draws on the frame.